The rule for writing a quoted SQL text or name (wrap it in a quote character and double any embedded quote) is copied by hand in many places: the Postgres pattern code, the connection-string schema list, the SQLite name index, the T-SQL name bracketing, several tests and this fuzz harness. Those copies could drift apart. Quoting should come from a single shared definition that every caller and test relies on.

This fuzz target keeps its own helper, doubledQuotes. It wraps text in single quotes and doubles every single quote inside. The harness then checks that translateForPostgres and sql::translateTsql turn a typed literal into exactly that form. The same body is copied in the Postgres pattern code as quoted, in tests as literal and text, in the SQLite index code as quotedName and an inline phrase builder, and inline for double-quoted schema and table names. I am moving the one rule into the literal-folding unit as sql::quoted, which takes a quote character that defaults to the single quote. The fuzzer then compares against the same function the translators call, so it can no longer agree with a private copy that has drifted. Making the quote a parameter covers identifiers with a double quote, so one function serves both uses without a second near-identical one.

In this file I include the folding header, drop doubledQuotes, and use sql::quoted in both checks. The Postgres branch still turns NUL into the replacement character first. The T-SQL branch still uses the hex CAST when the text holds a NUL. The schema loop in the connection string still trims each entry and skips empty ones. The fuzz properties should pin down that an empty text becomes two quotes and that a text made only of quotes has every quote doubled.